When the user closes the main window during a batch run and agrees to stop it, the window waits until the run ends. If the memory card or share stops answering, the run never finishes. The window then stays open in its closing state and the program cannot end. After a short grace period the window should close without the run, and the program should end. The run's journal remains for the next run or an undo, just as after a kill.

Right now closeEvent ignores the close and sets State::Closing whenever m_runner->isBusy(). It then relies on listAfterRun to call workDone once the run ends. A worker blocked on a medium that stopped answering never ends, so nothing ever closes the window. The exit path already puts up with a worker that is still waiting: finishBackgroundWork with ExitWaitMs, then std::_Exit. That comment says only listings can be left, though, so I'll broaden it to cover a run that was left behind. I'll also add an m_runLeft member. When it is set, a later close is accepted even if the runner is still busy.

On the first entry into Closing I start a single-shot timer of StuckRunMs (5000 ms). Later close attempts must not arm it again, so I guard on m_state. When the timer fires it checks that the window is still Closing and the runner still busy. If so it sets m_runLeft and calls close(). A run that ends normally before the timer fires is unaffected: it still goes through workDone. There is one edge case. The hung run may finish after the window has closed, and then listAfterRun must do nothing, so I skip it when the state is Closed. The test should click Close during a copy that blocks. It should then check that unloaded arrives, the window is hidden, and runFinished never fires, even after the worker is released and background work finishes.